The rolling hash over every k-word window of a document lives inline in the dedup pass's window hashing, mixed with token hashing, interrupt checkpoints and masking. It cannot be reused or tested on its own, and the per-token hashing is tangled up with it. Make the window rolling a standalone modular-arithmetic routine that can be checked against the plain formula, with unchanged results.

Right now `hash_windows` hashes each token (a word plus the gap after it) for w + 1 < n. It seeds a sum over the first k − 1 tokens, then for each window adds `last_word(w + k - 1)` and rolls the sum by subtracting `token[w] * lead`, multiplying by the base and adding `token[w + k - 1]`. It stops when w + 1 == windows. I want that loop in the modular header as a template over the token span, k and base. It takes a callable for the lone word's hash and a callable that receives (w, hash), so the caller keeps the checkpointing and the mask. Passing callables rather than precomputed word hashes avoids a second n-sized array. The stop condition becomes w + k >= n, which should match the old windows count for n >= k. For n < k it emits nothing, and k == 1 gives lead 0, so each window is just the word hash.

The token hashing moves into a words helper. It now fills all n entries, the last one running to the text's end; the rolling never reads it, so the output is the same. The window loop's checkpoint moves into the emit callback, and the token loop's moves with it into the words helper. A test should compare the routine to the direct sum token[w]B^(k−1)+…+word(w+k−1) for k = 1, 2 and larger, n == k and n < k, and confirm the emitted indices are 0..n−k in order.